The JPEG codec source does not match the project's formatting style, while neighbouring codec and media files are being brought into line. The include order is out of alphabetical sort, and some statements are wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the shared style with no change in behaviour, so formatter checks pass and diffs stay readable.

This is a formatting-only pass. The jpeglib.h and jerror.h includes sit out of sorted order, so I reorder them so that jerror.h comes first. The comment above them says jpeglib.h needs FILE and size_t declared first. Standard headers such as vector come before both, but I should still check that jerror.h does not need anything from jpeglib.h, and that both still compile in the new order. The ShowMessage call in OutputMessage and the signature of CJpegMgr::Decode are wrapped at a narrower limit than the one the sibling files now follow, so I rejoin them onto longer lines.

I keep to line layout only. No tokens, arguments or logic change, and the try/catch in OutputMessage stays as it is. The JPEG 2000 header, the PNG codec and the DirectShow manager are being reformatted alongside this to the same width and comment alignment. The check is a clean build, plus the existing JPEG decode and encode tests passing unchanged. A formatter check run on the file should report no further differences.